step_observe builds a team observation for only one frame per call. A match has two sides, so the second side needs a separate team_observation pass that repeats the per-row write. step_observe should accept several frames and fill each frame's observation block in the same pass, sharing one prediction across them. Its bits must match the separate calls.

Right now StepObserveTask holds a single TeamFrame pointer and calls write_team_rows once per row group, writing into obs. A caller that wants both sides' views has to call team_observation again afterwards. I'll change step_observe to take std::span<const TeamFrame>. The task loops over the frames and writes frame f at obs + f * frame_floats, where frame_floats is n times team_observation_width of the first frame's slot count and k. That offset only works if every frame lists as many slots as the first, so validation checks each frame with check_team_frame and refuses on a slot-count mismatch. The predicted ahead positions are shared across frames.

The post-pass path, taken when the plan is out of the prediction span, also has to write per frame. RowsTask moves from its source file into this header so that path can reuse it. The Python to_team_frame helper stops parsing offsets, so its callers need updating. Tests should check that two frames match two team_observation calls bit for bit, and that a mismatched slot count is refused.